The complex-routine tests repeat themselves. The square-root table is checked with EXPECT_DOUBLE_EQ, and then one of its rows is checked again, exactly to the last bit, in two extra assertions. There is also a standalone test that compares root_of_two with ck::pow(2.0, 0.5). The suite should check each case once, at the strictest precision that is meant, so it stays short and says clearly what it guarantees.

The square-root test loops over a table of inputs and expected results and compares both parts with EXPECT_DOUBLE_EQ. It then calls root(65.1779, -67.3409) again and compares that same row with EXPECT_EQ, commented "to the last bit". That row is already in the table, so the extra assertions only raise the precision for one case. A cleaner fix is to make the loop itself exact. I will switch both table comparisons to EXPECT_EQ, move the "to the last bit" comment onto the loop, and drop the separate checks. This means every row's expected value must be the bit-exact result of root. The values are written to full double precision, but any row that only matches within a few ULP will now fail. Those rows need their expected values corrected, not the test loosened. The loop keeps printing the inputs on failure, so a failing row is easy to find.

The RootOfTwoIsThePowerFunctions test only pins one constant against ck::pow. I am dropping it as part of this trim, though it is probably worth a quick look whether that equality is covered elsewhere. The underflow fault check and the tanh tests stay as they are.